Some comments in the pressure-split tests say things that do not match what the numbers are. In the "both" and "emitters" cases, the figure given as a "share" is pressure's share of the unevenness, but the comment does not say whose share it is. The worked example also uses the output labels "pressure part" and "emitter part" for figures that are really DUs computed from the pressures and from the corrected flows. I want the comments to state exactly what each number is, so anyone checking the arithmetic reads it correctly.

The parameterised SplitCase entries each carry a comment that works out the expected figures. In the "both" case it says the emitter part is 0.7 / 0.925 = 75.7 % and gives "a share" of 29.2 / (29.2 + 24.3) = 54.6 %. The expected message for that case calls 54.6 % "pressure's share of the unevenness". The comment leaves out whose share it is, and since it has just named the emitter part, a reader can easily take it for the emitters' share. The "emitters" case has the same problem with its 35.6 %. In the WhatItCountsLeavesOutAndSays test, the worked example uses "pressure part" and "emitter part" for 63.01 % and 95.78 %. The assertions check diagnosis.du_pressure and diagnosis.du_emitters, so these values are DUs: one from the pressures and one from the flows corrected for pressure.

The fix is wording only. I will call the 75.7 % and 47.1 % figures "the emitters' DU" and say "a pressure share" for 54.6 % and 35.6 %. In the worked example I will say "a DU from the pressures of 63.01 %" and "give the emitters' DU, 95.78 %". I am not renaming the "pressure part"/"emitter part" phrases in the expected message strings. Those strings are what the product prints, and changing them would mean changing the diagnosis text, which is a separate task. The comments only need to explain the numbers, not mirror the labels.

None of the arithmetic changes. 0.7 / 0.925, 0.4 / 0.85, 54.6 %, 35.6 % and the EXPECT_NEAR tolerances all stay as they are. No test behaviour changes, so nothing new needs to be pinned down. The suite should still build and pass unchanged.